Form1 exposes its main-window state (sheet options, timers, topic tree, text shelf, accounts) as public data members, so any caller can overwrite them. The command console, benchmarks, the print command and tests all assign to form.options fields directly. That skips whatever check the options dialog applies when it changes options, and it lets outside code change the tree or timers behind the form's back. Outside code should only read this state, and every options change should pass through the same gate the dialog uses. The console commands and every other caller must keep working unchanged.

The command console reaches straight into Form1's fields. click looks nodes up in form_->tree, printMastery passes form_->tree to treeMastery, tick checks form_->timers.enabled before calling timerFired, printTree and printState read tree, timers and options, and marks sets form_->options.masteryMarks by plain assignment. Form1 is changing so that options, timers, tree, texts and accounts become private members with const accessors. In this file that mostly means putting () after each name: tree(), timers(), options(). Those are read-only uses, and const references fit them. printState already works through a const Form1&, so it keeps compiling against the const accessors.

marks is the only place here that writes. I could return a mutable SheetOptions& from Form1, but that would leave the dialog's gate open to bypass, which is the very thing being closed. Form1 is getting setOptions, which applies a whole SheetOptions, and a setOption template that copies options_, changes one member through a pointer-to-member, and hands the copy to setOptions. For marks I use setOption(&SheetOptions::masteryMarks, args == "on"). The "on"/"off" check before it, and its error message, stay the same. One consequence: the lesson test expects questionCount to read 20 after opening a limit-ten lesson that was set to 50. That suggests the gate, or something in the lesson flow, can change or clamp values. So a gated marks setting might not hold exactly as typed. I should check that masteryMarks passes through setOptions untouched.

Other callers change in the same way. The benchmarks and the print command's questionCount now go through setOption. The benchmark window no longer writes accounts.loginPassword, because accounts is now read-only; it relies on startUp logging the parent in, and I need to confirm that marked sheets still come out. Tests should pin down that "marks on" and "marks off" appear in what printState reports, and that tick still fires only enabled timers.